Several planning decisions of the two-way synchronisation are not pinned by tests, so a regression in them would pass unnoticed. When only the permissions of a file differ on both sides, the file should be reported and left undecided, and "newer for all" should leave it alone. When a folder is deleted on one side and a file in it edited on the other, answering "keep source" should delete the folder's contents. A database that other users could have written must not cause any deletion. An ignored non-UTF-8 name should report a comparison failure when its action runs.

The planning tests are mostly a table of scenarios. Each has a name, a lambda that alters the left and right trees after the last synchronisation, an answer to conflict questions, a preview flag and the planned lines expected. The fixed folder-deletion case is covered only with kPresetDestination, where the edited file is copied back and the folder recreated on the left. The other answer is not covered. The non-UTF-8 test only checks that the plan contains "IgnoreError bad\xff.txt" and never runs that action.

I add most of the missing cases as rows in the same table, not as separate test functions. The table already provides the setup, the answer and the comparison of the planned lines. A new row is one lambda and one expectation.

For attributes, both lambdas chmod a.txt, to 0600 on the left and 0640 on the right. The contents and dates stay the same, so only the mode differs on each side. Left undecided, the planner should give "IgnoreError a.txt". With Answer{QarvConflictAnswer::kNewerForAll, false} the plan should be empty. My reading is that neither side is newer when only the mode changed, so that answer has nothing to pick. For the deleted folder I reuse the lambda of the kPresetDestination row and answer kKeepSource. The expectation is DeleteRight for c.txt, d.txt and then dir, in the order the existing row that leaves the right side unchanged already uses.

The untrusted-database case needs no scenario lambda. It changes the right side's database file, named by QarvSyncDatabase::kFileName, to mode 0666, deletes b.txt on the left, and expects planWith() to give "CopyLeft b.txt". If the records cannot be trusted, the deletion should look like a file that exists only on the right, and that produces a copy. This fits the rule of an existing test, that a record of one side only makes a copy and never a deletion. Because chmod is now called directly, I still need to check that this file includes <sys/stat.h>. The controller test gets that include with this change.

For the non-UTF-8 name I take the queue's snapshot and run every action whose getActionAttributedStringFileName() is "IgnoreError". After each run I assert that getError() is set before reading its code, so a missing error fails cleanly instead of crashing. The code should be QarvErrorCompareFailed. The loop could match nothing, but the plan check just before it already fails the test when the action is missing. Together these tests fix the answer-dependent branches and the trust rule for the database, so changes to the planner cannot alter them silently.